The editor's "Файл" menu gives no quick way to reopen a project the author worked on recently. "Открыть" always starts in the projects folder, and it closes the current project before the file dialog appears, so cancelling the dialog still drops the open project. The wanted outcome is a recent-projects list, newest first, whose entries can be reopened. "Открыть" should start where the author last worked, and cancelling it should leave the open project untouched.

Today N_OpenClick calls m_document.reset() inside guarded() before it asks for a file, and the dialog always starts at m_app.project(). A cancelled dialog therefore already lost the project. I move the dialog ahead of the reset and return early on an empty answer. The start folder comes from the recent list, falling back to the projects folder when the list is empty. The window header gains a persist::RecentProjects member, built from a file under the app root, and a QMenu pointer. openRecent() mirrors Открыть but refuses a missing file with an io::Error. rememberProject() runs after New and after a successful open.

I considered building the submenu only once, but files move. So fillRecentMenu() rebuilds on aboutToShow: a missing file stays listed but is disabled with a tooltip, and the submenu is disabled while empty. The test should check the start folder, that a cancelled Открыть keeps the unsaved level, the newest-first order, reopening an older entry, and the disabled entry after a folder is deleted.